Arc text and several other element types each carry their own copy of two rules: start-only data is kept after the first label of a print run, and keyboard or database data is taken up when data entry begins. These copies should share one definition so they stay in step, without changing how any element behaves.

Today CArcText::SetDataText returns early when the print state's LabelPosition() is above zero, m_startDataOnly is set and the source is not SOURCE_INCREMENTING. CArcText::BeginDataEntry calls SetDataText(GetDataText(FALSE), …, TRUE) for keyboard or database sources. CText, CPriceField, CSymbol and CImage repeat the same code almost word for word. They differ only in the final flag (CSymbol and CImage pass FALSE) and in whether the element is then passed to the data-path seam's PropagateElement. I am moving the start-only test and the entry pickup into CElement. The pickup takes the final flag and a propagate flag as parameters, so each class keeps its current behaviour without a separate override.

Arc text passes TRUE and does not propagate, as it does now. Whether it should propagate is a separate question and I am not settling it here. CImage still runs the pickup only when its source is not SOURCE_FIXED, after it resets its frame. A test should cover these cases:
- With the label position above zero, a start-only, non-incrementing source leaves the arc text unchanged.
- An incrementing source still updates the text.
- BeginDataEntry with a keyboard source takes up GetDataText(FALSE).
- BeginDataEntry with a fixed source leaves the text alone.